For the user-entered load-transfer method, the side resistance factors the user enters are ignored unless reduced load transfer is switched on, so the skin friction reported depends on a setting that was meant for the other methods. The user's values come with their own factors, and the factored friction should be reported whichever way the reduced/unfactored choice is set.

Right now computeUserCapacity builds two running sums of skin friction. The unfactored sum adds dz * P * fu(i) at every step. The reduced sum adds the same step times the increment's sideResistanceFactor. The reported skinFriction then takes the reduced sum only when input.reducedLoadTransfer is 1. That switch belongs to the other methods, but here it decides whether the user's own factors count at all. The fix is to always report skin.reduced and keep the unfactored sum beside it, since other code may still read it. I don't want to drop that sum or invert the flag. I'll rewrite the header comment to match, and note that the tension path still takes the friction as entered.

The existing test covers reducedLoadTransfer = 1 only. I'll turn it into a loop over both 0 and 1, with SCOPED_TRACE so a failure shows which case broke. Both runs should give the factored value 0.5 * 2π * depth at index 1 and at index 30. That also pins down that the first step is factored too.